The test checking that a signal during open requests lets them finish and the server then exits with 0 depends on timing. It fires the two requests on background tasks and then sleeps a fixed 200ms before sending SIGINT, hoping the stream has started by then. On a slow or loaded machine the signal can land before both requests are really in flight, so the test can fail or prove less than it claims. It should send the signal only after both requests are known to be under way.

Right now the test starts both requests with std::async around http_exchange, which opens a socket, sends, and blocks reading until the connection closes. Because of that, the test body cannot see any progress on either request. It waits for the slow handler's "slow answer started" log and then just sleeps 200ms, assuming the stream has begun by then. That sleep is the weak spot. It is a guess, and if it is wrong the SIGINT may arrive before the stream request has even been accepted. In that case the test is checking something different from what its name says.

My plan is to split the helper so that connecting and sending happen up front and reading happens on demand. Then the test itself holds the connections, with no threads involved. It can check that each one connected, wait for the slow handler's log, read the stream until "piece 0\n" shows up, and only after that send the signal. I'll also wait for "INFO shutdown requested" before collecting the answers so that the signal is known to have been handled. I keep http_exchange as a thin wrapper over the new pieces so other callers don't change, and `<future>` is no longer needed.

Edge cases to handle: a failed connect leaves the descriptor at -1, so reads return false right away. read_until checks the buffer one more time after the connection ends. The existing 20s receive timeout bounds each single read.